The task list can only print what its window shows, one event or a single date. It cannot produce a task report over a span of dates, and another caller cannot get the task report prepared without the window being opened. Wanted: the task report can cover a date range, with a heading that says "from … to …", and can be filled and returned to another caller without the window.

Today TaskList keeps one key, m_key, which holds either the event number or the single date the list shows. readTasks filters with "t.taskdate = ?" when listing by date. cmdprintClick prepares the work copy, writes the headings, copies the rows, sets the data file and the report file name, and launches, all in one step. Other screens such as ReportMenu and ContractBuilder are being split into a fill step that returns the work copy and a separate launch. I want TaskList to match, so that a caller can read a date range through readDates, call fillReport, and get back a work copy or null once the failure has been shown.

To do that I add m_lastDate. The by-date query becomes "between ? and ?" and orders by date first. listDate sets both ends to the same date, so the single-date list behaves as before. selectionHeading reads "Tasks from X to Y" only when the two dates differ and keeps "Tasks to be done by" otherwise. readDates skips the window and reads with Again, so nothing gets cleared away. The report file name becomes a class constant that callers can use. Tests should check the heading for a single date and for a range, an invalid date shown as a plain number, the range bounds being inclusive, and the row order.